When the alarm sound fails to play, the user is never told. If the device refuses the built-in sound, or if an exception comes from the device or from memory allocation (for example, no thread can be started for decoding), the failure disappears into a catch-all. The alarm is then silent with no explanation.

A silent alarm should say why, in words meant for the user, and the caller must still never be stopped by it. When no one is listening for that message, the reason should still reach the write status rather than being lost.

Today soundAlarm takes the device, the chosen file, the program directory and a write status sink. It tries the chosen file and falls back to the built-in sound when the device cannot open the chosen one. For the built-in sound it writes it out as 1.wav and reports that write to the status sink. The test that stands for failures, FailuresStaySilent, only checks that bad answers from the device and an unwritable directory do not reach the caller. Staying silent is the behaviour it encodes, and that is the problem. A nonzero answer to "play" for the built-in sound, a std::system_error or a std::bad_alloc thrown on the way: each ends the alarm without a word.

I want a second channel for this, a silence sink. It is a callable that receives a zorvane::text::Message explaining why nothing will be heard. I should not reuse the write status for it, because writeFailed means a file could not be written. A refused play is not a failed write, and the 1.wav may well have been written fine. Only when the caller passes an empty SilenceSink does the reason fall back to writeFailed on 1.wav, so that it is not lost. Without that fallback, callers that have no sink would keep today's silence.

The text is the base message "预警声音未能播放". When an exception caused the silence, the exception's what() follows after a full-width colon. That gives "…：Resource temporarily unavailable" for the system_error and "…：std::bad_alloc" for the allocation failure. The catch has to stay, because the caller must still never see an exception. It just has to turn what it catches into that message instead of dropping it. Building the message can itself allocate, which is worth keeping in mind when writing the handler. It probably needs its own fallback so that nothing escapes it.

The ordering and the edge cases need care. In the bad_alloc case the throw comes on "close" after the built-in file was written, so the status first hears "ok 1.wav" and only then the failure. When there is no sink, the failure is appended after the ok event, not in place of it. When "open" of a chosen file throws, nothing is written, so the only event is the silence. When a chosen file is given and "play" answers 5, I keep today's behaviour: no fallback to the built-in file and no silence report. That case must stay quiet in both modes, and I keep it as a pinned case so the new reporting does not widen into it.

Callers of soundAlarm need to pass the sink, or an empty one, and wherever the alarm is raised probably wants to show the message to the user. Each call site needs a look. The test double for the device gains a map of exceptions per verb, rethrown before answering, so that system_error and bad_alloc can be injected at a chosen step.

The test runs a table of cases twice, with and without a sink. It checks that the call does not throw and what the silence sink hears. In the no-sink mode it checks that the expected silences appear as "failed 1.wav | reason" after the ordinary write events. A plain play must produce only "ok 1.wav" and no silence. I rename the old test to FailuresNeverStopTheCaller, since that is all it now promises.